The CBC decryption loop on the VAES path leaves copies of the expanded round keys in stack memory after the call returns. The compiler keeps the broadcast round keys in registers across the whole bulk loop, there are too many of them to fit beside the blocks in flight, and it spills some to the stack. The only cleanup is a blanket wipe after decryption, which covers a fixed amount of stack. I want these calls to leave no round-key material on the stack, so that wiping the key array afterwards is enough. This should hold in optimised builds and be checked by a test.

Today `vaes_cbc_decrypt_rounds` builds the round keys broadcast to 256 bits in `kk`, which is wiped afterwards. Each pass of the bulk loop uses `kk[0]`, `kk[r]` and `kk[Nr]` directly. Because `kk` does not change inside the loop, the optimiser is free to load every round key once, before the loop, and keep it in a register. With `kVaesRegs` blocks in flight plus up to 15 keys, that probably outnumbers the YMM registers, so some keys go to spill slots in the frame. Nothing wipes those slots except `norvek_wipe_stack_below`, and it only covers frames up to 2 KiB and has to be called by whoever calls this.

I don't want to grow the stack wipe or make it mandatory at more call sites. Instead I want the compiler to have no reason to keep copies at all. The shared helper `keys_in_memory` passes the pointer through an empty asm that the compiler must treat as changing it. If I take `const __m256i* k = keys_in_memory(kk)` at the top of each pass and read `k[0]`, `k[r]` and `k[Nr]`, the keys can no longer be hoisted across passes. They are read from the array each time, and the array is already wiped by its owner. Inside one pass the compiler can still keep them in registers, and it has no need to spill them there. The AES-NI encrypt and decrypt loops get the same treatment, so the header comment here should say the keys are read from their array as the loop goes and wiped afterwards. The stack-wipe comment should narrow to the table path. Any tail handling after the VAES bulk loop that reuses `kk` still needs a look.

The test runs each hardware path in an optimised build without sanitizers, after clearing the stack below the caller. It then scans that area for any aligned 8-byte half of any round key, in both the stored word order and the byte order the instructions use, and expects to find none.